Tests script modal dialogs by passing the window's class name as a string, for example "CLoginDlg". If a dialog class is renamed, the string no longer matches anything. The window then runs unscripted and is quietly cancelled, and the test may still pass or fail in some confusing way. I want tests to name the dialog class itself, so that a rename becomes a compile error. The handler should also receive the dialog as its real type. I also want a way to check that scripts written for windows that never appeared don't go unnoticed.

Today ScriptedMessages::OnDialog takes a QString class name and a handler on ModalDialog &. It files the handler under that name in handlers_. When a dialog is run, it is matched by DialogClassName(const QWidget &), which strips the namespace from metaObject()->className(). Nothing connects the string to a real type, so a typo or rename only shows up at run time, as a dialog in dialogsRun that got cancelled. Handlers also have to static_cast the ModalDialog themselves.

I'll add a templated OnDialog<Dialog>(handler). It takes the name from Dialog::staticMetaObject and forwards to the existing string overload, wrapping the handler so it receives Dialog &. I am not switching to type-based lookup. Matching stays on the stripped class name at exec time, so keeping the string path means the runtime side of the scripted service is untouched. It also keeps the string overload for any caller that still wants it. To support this, DialogClassName gets an overload on const QMetaObject &, and the QWidget version delegates to it. The declarations move above the class so the inline template can call them, which means the header now needs QMetaObject. A static_assert that Dialog derives from ModalDialog stops the static_cast from compiling for unrelated types. The handler is moved into a mutable lambda so handlers with a non-const call operator still work.

I'll also add UnusedDialogHandlers(), which counts the handlers still queued across all names. A test can then assert that every scripted window actually ran. Existing tests switch to OnDialog<CLoginDlg>, OnDialog<CMainMenuDlg> and so on. A test should register a handler for a window that never runs, run a different unscripted dialog, and check that the unscripted one is still cancelled and recorded and that the unused count is 1.